The sign-in test that checks secrets never reach logs or output only looks at the first 40 characters of the client assertion taken from the form. That is the JWT header, the same for every assertion. The check should target the signed, per-request part instead.

The test currently reads `last_form` from the fake authority's state. It finds "client_assertion=", skips 17 characters, and takes the next 40. Those 40 characters are the encoded JWT header, which starts with "eyJ" and is the same from one assertion to the next. So the check repeats the existing "no JWT" test and says nothing about whether the signature leaked. It is also fragile. If the form ever lacks that field, `find` returns npos, the offset wraps, and the test compares against an unrelated slice. The value may also be URL-encoded inside the form, which would make the extracted slice differ from what a log would print.

I'd rather have the fake authority record the decoded assertion on its own under `last_assertion`, which means changing the authority helper too. The test then guards with `ASSERT_GT(assertion.size(), 100u)` so an empty or truncated value fails loudly. Each captured text is checked against the last 40 characters, the signature, labelled "no signature".